A table window can show an .hy3 file, but it cannot print it or save it as a PDF. Users want to print the table or save it as a PDF from the window. They also want a way to produce the same PDF from the command line without opening any window, for batch runs and for machines with no display. The command line form is `rukanoba3 --pdf [--compare 前の.hy3] [--] 入力ファイル 出力.pdf`. It should take .hy3, text or workbook input, and optionally compare against an earlier .hy3 to give a side-by-side old/new table. Errors should go to standard error in the program's usual numbered form.

Today main builds the argument list from platform::CommandLineArguments and hands it to main_window::ParseStartArguments. It then builds the desktop services (QtFileDialog, QtMessageBox, QtFileOpener) and passes them to ProgramWindows. Nothing can print, and every run ends up wanting a windowing application. The table window now grows Print and Save-as-PDF buttons, and ProgramWindows now takes a platform::PrintDialog that it passes through a TableDesktop. So main has to construct a QtPrintDialog and hand it over alongside the other three services.

The headless PDF mode has to be decided before anything else touches Qt. I check rukanoba3::AsksForPdf on the collected arguments right after the loop, before ParseStartArguments. That way the existing usage and unknown-option paths never see --pdf. The mode must not depend on a display, so I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the application. I use a QGuiApplication rather than the full widgets application, because drawing into a PDF needs fonts and painting, not widgets. I still call main_window::RegisterFontSubstitutions so the PDF uses the same fonts as printing from the window.

The arguments go to rukanoba3::RunPdfCommand as QCoreApplication::arguments().mid(1), which drops the program name. I am not using the list built from CommandLineArguments here. That choice probably needs a look, in case that function does platform-specific decoding that Qt's own list lacks.

Standard error should carry only the command's messages. Qt tends to print notes such as a missing runtime directory, and those would confuse anyone scripting this. So I install a message handler that forwards only critical and fatal messages, each prefixed with "rukanoba3: ". The whole body sits in a try block: std::bad_alloc prints the "7:メモリが不足しています。" message, and anything else prints "51:内部エラーです。". Both exit with 1, so the process never dies with an unhandled exception. These messages use std::fputs because they must work even when Qt objects cannot be built.

Tests should pin several things down. --pdf should write a file when no display is present. It should be recognised before the normal option parsing. Qt's warnings should not reach standard error. The help text should list the new form. The window side can be tested with FakePrintDialog and with FakeFileOpener's new section recording, which checks that F1 in a table window opens the manual at its section.